The start-up benchmark compares the program only with a bare Qt Widgets program that shows the same number of labels in the default face. Part of the gap between them may just be the toolkit's own cost of rendering text in the four faces the window uses. Today there is no way to tell that share apart from our own overhead. I want the benchmark to also measure the bare program with its labels in those four faces, and to report start-up wall time and CPU time, with ratios, against that baseline.

Today the benchmark runs the program and bare_window RUNS times each. It passes bare_window the label count taken from experimentWindowLayout().size(). It collects wall milliseconds, peak RSS and CPU time, then prints medians and program/bare ratios. The bare baseline uses default fonts, so a high startup_ratio mixes two costs: the toolkit loading and shaping several faces, and whatever our program adds on top. I need a third baseline that isolates the first of these.

bare_window probably has to accept a second argument, "faces", that puts its labels in the window's four faces. That side still needs to be written or checked. In each iteration I run bare with labels plus "faces" right next to the other two runs, so the three samples see similar system conditions. I keep only wall time and CPU for it, because the question is about start-up cost. CPU comes back in the answer the same way as for the other runs: field 1 is divided by 1000, which matches how programCpu is probably parsed. Field 0, RSS, is not needed for this question.

I print four new keys: same_faces_startup_ms, same_faces_startup_ratio, same_faces_startup_cpu_ms and same_faces_startup_cpu_ratio. They go after the existing CPU lines, and the existing keys keep their names, so anything that parses the old output still works. The ratios are program over faces, which matches the existing ratios. A median CPU of zero would divide by zero, but the existing bCpu ratio takes the same risk. This change makes each iteration run three processes instead of two, so the whole benchmark takes longer. A check should confirm that the new keys appear and that bare_window really switches faces when given the argument.